When the new comment style is chosen and a program whose comments sit in a .RML file beside it is opened, the program comes up as modified. It gets an asterisk in the title, and closing it asks whether to save, even though the user changed nothing. Opening should leave the document unmodified in every case. Save should still be offered when the next save would move the comments into the other style, and the status line should say so. Closing should not ask. Once the user saves, the comments move and Save goes back to disabled.

Today `load` passes `loaded.modified` into `reset`. As far as I can tell, that flag comes back true when the loader found comments in the .RML file although the new style is chosen. So "the file is in the wrong form" and "the user edited something" are the same state. That state drives the title asterisk, the close prompt and Save's enabled state all at once. I want to pull them apart: a document is modified only by edits. Separately, it can know that its file keeps comments in a style other than the chosen one.

I'll keep `m_fileStyle` as an optional style. After a load it is Old when `loaded.modified` is set, and the chosen style otherwise. After a successful save it is the chosen style. It is empty for `makeNew`, because there is no file yet. `isRewriteDue` is true when a file style exists and differs from `m_commentStyle`. The document also needs `rewriteDueChecked` to fire on load, save, New and style changes. That is why `setCommentStyle` moves out of line and emits when the style really changes. Elsewhere, FileActions enables Save on `isModified() || isRewriteDue()` and listens to that signal, and MainWindow shows a note when the signal says a rewrite is due. I keep `markModifiedWithoutChange` on the menu toggle untouched for now.

An edge case is an old-style choice with a new-style file. `loaded.modified` is probably false there, so nothing is due. The test should cover all four combinations of chosen style and file style. For each one it checks that the document is unmodified, the title has no asterisk, `querySave` passes without questions, and Save and the status note appear only for new chosen with an old file. Then Ctrl+S should remove P.RML, write the comments into P.MEM and disable Save again.